The sample character's greeting is silent. Its sound player is an empty stub, so the sound commands do nothing and the mouth animation cannot follow a sound. The sample should ship a short greeting chime that plays once when the character says hello. The mouth should move while the chime lasts and close when it ends, and the greeting balloon should still wait as it does now.

Today CreateSoundPlayer does nothing, so no sound player exists. The wave, MIDI and CD play and stop commands have nothing behind them. Animations tied to a sound kind are never told that the sound ended. The Win32 platform also has no media object and ignores MM_MCINOTIFY. I'll build a SoundPlayer over the platform's media devices. Its end-of-play callback marks running animations tied to that kind as sound_ended, unless that kind is only paused. I'll also route the MCI notice through a copied callback, because the callback may start the next play and replace the stored one. The art tool has to write a hello.wav. Three rising notes lasting 1.3 s is long enough for the mouth, at one frame every 400 ms, to open and close once. Sound commands stay no-ops while sound is unavailable. A kind outside wave through CD is ignored.

The test runs in the simulator with one wave device. It picks "&Talk" from the popup and samples the lip pixel every 50 ms. It checks that hello.wav plays exactly once and that the mouth colour appears. After 2000 ms, while the balloon is still showing, the mouth animation must have stopped with its timer off on frame 0. The greeting waiting alone is not enough; the mouth must have closed on its own because the chime ended. No tk_error.txt should be written either.